The configuration page and the settings object expose their widgets and fields as public data members, so any code can reassign them. They should be reachable only through read access under their current names, with saving behaving exactly as before.

Today the configuration page builds its group boxes, edits and buttons in the constructor and stores the pointers in public members. The main menu calls `TabConfig()->BitBtn2->click()` and the tests reach `OldItems`, `btnMon2Sun` and the core-time controls the same way. Nothing stops a caller from overwriting one of those pointers.

A `T* const` member would not work, because the widgets are created in the constructor body rather than the init list. So I keep the pointers in private F-prefixed fields and add accessors with the old names. Each call site then only gains parentheses, and the `setObjectName` strings stay as they are.

`Settings().OldItems` probably also becomes an accessor. It must return a mutable reference, so the read-only test can still assign 5 and check that `SaveChangedSettings` writes nothing.

The tests should show unchanged behaviour. `OldItems=77` must not reach the ini until the page accepts it, and a read-only run must never write the settings.